Writing the run report is slow on big runs. Every number in every row goes through a general shortest-text conversion, even though most readings are whole numbers or have one decimal. We want the report written faster, and written alongside the main work when more than one thread is asked for. The report's bytes must stay exactly the same either way, so anything that reads it keeps working.

Today each report row is appended to a std::string. append_number calls std::to_chars on the double, and append_int and append_name grow the string piece by piece. The double conversion does a digit search on every value, although readings are nearly always whole or in tenths. I plan to write rows straight into a buffer sized with a fixed room per row. A quick path will cover values below 1e5 in magnitude that round-trip exactly as a count of tenths: it prints the units and, when the tenth is not zero, a dot and one digit. Anything else falls back to to_chars. That works because for those values tenths are already the shortest text that reads back. Negative zero must skip the quick path so it keeps its sign, and values that are negative but whose units round to zero must still get the minus sign. NaN and infinities fail the magnitude test and go to to_chars. The report also gets a flag for running in the background, passed when threads is above one. add_day now runs after the map tally, probably so that the report is not still being filled when a thread is writing it.

The tests must pin down that the quick form gives exactly the text of to_chars. That means edge values like -0.0, 99999.9, 1e5, 2.675, NaN and ±HUGE_VAL, plus many random tenths, random whole numbers and random fractions. A random run with two threads must also produce a report byte-identical to the single-threaded one.